Slider values are read straight from the host wherever an effect needs them. Nothing makes sure that what comes back lies inside the minimum and maximum the slider was declared with. A value outside that range, whether typed in, reached by animation or stored in an older project, goes directly into rendering math: distances, scales, rotation, sample size. Every effect should see each slider value only within the bounds it declared, so out-of-range input cannot produce broken output. The plane projection here, along with the other sphere, matte and calibration effects, needs this.

Right now the plane effect registers its sliders with `c->AddSlider`, giving each one a default, minimum, maximum and step. After that it reads them with `g_ctrl->GetFloat` or `g_ctrl->GetDouble` and uses the numbers as they are. Yaw, pitch and roll feed `rotate` in `orientation`. `dist`, `offs_x` and `offs_y` go into the fragment uniforms. `scale_x` and `scale_y` are inverted. `rotation` becomes a rotation matrix. `sample_size` drives `compute_taps`. The declared range exists only at registration. Once the host hands back a number, the code has no memory of it.

That gap is the real problem. `sample_size` is declared between 1 and 10, yet `render` passes whatever comes back into `compute_taps` and then copies `g_tap_count` groups of four floats into `fs.samples`. Whether the tap computation bounds itself against a larger size still needs a look, but the effect should not depend on that. `dist` is declared no lower than 0.1. The scales stay within ±100. A value outside these ranges is one the shader math was never tuned for.

I want a per-instance holder, `kpx::SliderRanges`, that registers each slider through the control suite and remembers its declared range. It then gives back values held inside that range through `Float` and `Double`. The same range logic already has to serve View360, EquiOrigin, MatteWrap and Brevanta. So one helper that records the bounds at the moment the slider is created is better than writing `std::clamp` with repeated literals at every read. Copied literals would drift away from the registration call the first time someone edits a range. The holder sits in each instance struct because slider ids belong to an instance. `kpxsphere::AddOrientation` has to take the holder as well, so the yaw, pitch and roll it creates are tracked like the rest. Checkboxes and choices such as `link_scale` and `vr_mode` keep their direct reads, since they have no numeric range.

Some edge cases need care. Zero stays inside the ±100 scale range, so the existing `1e-9` guards around `1.0 / sx` and `1.0 / sy` are still needed and should remain. In `control_changed`, the linked scale is computed as `b * x / a` and written with `SetDouble`, and it can land outside ±100. Writes still go through the host unchanged. That means the stored value may sit outside the range, but every later read through the holder will come back clamped. I also need `remember_scale` to read through the holder, so the remembered ratio matches what rendering actually uses. In View360 the `scale` divisor starts at 1, which makes its own guard redundant but harmless. Its last registration flag is false where the others pass true. The holder should simply pass that flag through.

Every `GetFloat` and `GetDouble` on a slider in these effects has to switch to the holder. If I miss one, that value stays unclamped and nothing will flag it. The orientation helper's callers in both sphere effects must pass the holder too. Beyond that, I should check that nothing else reads these slider ids directly.

For tests, I want to pin down a few behaviours. A value above the maximum should read back as the maximum. A value below the minimum should read back as the minimum. Values inside the range should come back unchanged. `Float` and `Double` should agree. Registration should still return the host's id, and its failure result should still be passed on, since MatteWrap checks for a negative id. What happens when someone reads an id that was never registered through the holder still needs deciding and a test.